Opening a source file for reading with the regular-files-only mode costs more system calls than it needs to. On POSIX the open checks the file type, then makes two more calls to clear the non-blocking flag, and callers that want size and times ask the system again. For archives of many small files this overhead adds up. The open should be able to report the file's information from the look it already takes, without the extra calls.

In `FileHandle::OpenAt`, the POSIX kReadFileOnly path opens non-blocking so that a FIFO is refused without hanging. It probably then stats the descriptor into `st` to reject anything that is not a regular file. After that it clears O_NONBLOCK with an F_GETFL/F_SETFL pair. `ALFile::Open` then calls `Info` to stat the file a second time. O_NONBLOCK has no effect on a regular file, so I can drop the fcntl pair and leave the flag set. I'll give the private `OpenAt` an optional `FileInfo*` that defaults to null, fill it with `InfoFromStat(st)` when it is passed, and add a public `OpenFileOnly(path, info)`. On Windows no stat happens during the open, so there I call `Info` after opening and, if it fails, close the handle and return false with errno preserved.

`ALFile::Open` uses the new call when it has no folder. The `OpenIn` path still needs its separate `Info` call. A test should check that `OpenFileOnly` reports `isFile`, the right size and the same inode as `Info`. It should also check that reads still return the full contents with the flag left set, and that a directory gives EISDIR and a FIFO gives EINVAL.